Reading a style set or an image by name should only ever open regular files. Today a name that resolves to a pipe, or to a device such as "$ROOT0/dev/stdin", can be opened as input. Such a read can block or yield garbage. Both should simply fail to load. The file tests should pin down this behaviour.

The test for only opening regular files already checks that IMAGE::load refuses "pipe.png" and "pipe" in the test folder. It covers no style set. WM_STYLE_SET::read_text, driven by a CONFIG_FILE whose name comes from data, is probably a separate path to the file opener, so it should get the same treatment. "$ROOT0/dev/stdin" is a real character device on the host. It is a case that a pipe created by the test does not cover. Probably the opener needs a regular-file check that both callers share, not a check in each loader. I still need to confirm that read_text reaches that check. Separately, the attached-data code sizes the file with whole_size() instead of casting get_size() to 32 bits. A non-regular file or a large file should not report a truncated size.

For the test I want to pin down several things. read_text on a CONFIG_FILE initialised with "pipe.ss" in the pipe folder returns false. read_text with "stdin" in a FOLDER set to "$ROOT0/dev" also returns false. IMAGE::load of "stdin" from that device folder returns false. I assert that the folder set succeeds, so a missing mount point fails loudly rather than passing trivially. Null arguments for the other read_text inputs are enough here. The test uses that call form, so read_text has to accept them. The symlink-to-regular-file case must keep reading as that file.